The crop tool always encodes the whole video, but people often want only a part of it: dropping a slow intro, say, or keeping one scene. I'd like to be able to set a start and an end time, typing them the way the rest of the app displays times or in shorter forms like "1:15.5" or a plain number of seconds. Anything that isn't a valid time should be refused, not guessed at. The output should start at the chosen point, last exactly that length, and the progress bar should reflect the trimmed length.

Right now a CropRequest carries inputDuration but no trim, and buildCropArguments just puts "-i" and the input first, so every crop covers the full video. I'm adding an optional Trim to the request. When it is set, "-ss" goes before the input so the cut lands on the right frame, and "-t" gives the length. CropJob's progress has to divide by end minus start instead of the full duration, or it will stop well short of 100 percent. fittedTrim keeps the edge the user edited inside the video and at least a minimum away from the other edge. PosterExtractor's new pictureTime lets a poster supply the time its picture really comes from, which is probably useful for setting an edge from a poster.

The user types times into text fields, so I want one parser and one formatter, and the formatted text has to parse back to the same value. Utils::secondsFromTimeString already exists, but it is tied to the encoder's log pattern. I'd rather keep user input rules separate from that.

The test should pin down the accepted forms: the displayed form with three decimals, "m:ss.f", bare seconds with surrounding spaces (and more than 59 of them), and hours past 24. It should also pin down what gets rejected: a minutes field of 60, a decimal comma, a negative value, four colon-separated parts, and empty text. Each of those must give no value, not zero. For the accepted forms, formatting should always produce zero-padded HH:MM:SS.mmm, so "1:15.5" comes back as "00:01:15.500".